The frame keeps its widgets in a list that also decides input order, and their panels sit on the screen in a matching stack, but nothing can change that stacking after a widget has been added. A dialog that should come forward or drop behind cannot. Once loading has finished, the table's widgets are not left in one known order. The auto-play dialog, while it is open, must stay above anything else brought forward. The room background lookup also needs to leave the frame's source and live on its own. Stacking should be reliable for users and testable on its own.

Today the frame's only tools for dialog ordering are AddDialog, DelDialog and FindDialog over m_DialogList, a vector of DialogRecord whose entries carry the dialog pointer. Once a widget is listed, its place in the vector and the place of its panel on the screen stay fixed. Anything that wants a dialog in front has to delete it and add it again, and that is clumsy and easy to get wrong. The same source file also holds the table of room-name prefixes and background pictures with BackgroundForRoom and RoomBackgrounds. That belongs in a unit of its own, which the frame header will include, so I am taking it out of here.

I want two operations that keep the list and the screen in step. Raising moves a dialog's record to the end of m_DialogList and calls the screen's MoveToEnd on its panel. Sending back moves the record to the front and calls MoveToFront. I could reorder only the screen's panels, but input and painting walk the list, so the two would drift apart. A per-dialog z value that gets sorted would touch every caller of AddDialog for no gain. Inside each operation I copy the record before erasing it, because a reference into the vector would dangle after the erase.

Each operation has to tolerate a null dialog, a dialog that was never listed, a missing screen and a dialog whose panel is empty. In the first two cases it does nothing at all. In the last two it still moves the list entry but leaves the screen alone. Raising has one extra rule. When FLAG_PINCHOPEN is set in m_FlagCtrl, the auto-play dialog in m_pPinchDlg is raised again straight after, so it stays topmost. If the dialog being raised is the pinch dialog itself, it is simply raised twice, which does no harm. If the pinch dialog is not listed, the second raise finds nothing and stops. Sending a dialog to the back does not need that rule, because it never covers the pinch dialog. Raising an unlisted dialog must not touch the pinch dialog either, so I check FindDialog first and return early.

For the order after loading I add one routine that raises the widgets bottom to top, so the last one raised ends up on top. The order is: the seat cards, the chip dialog, the info dialogs, then a fixed run from the chat info dialog up to the bet dialog, with the pinch dialog near the end. I walk that run with a std::initializer_list of DialogBase pointers, which needs its header. Widgets that have not been loaded give null or unlisted pointers and are skipped by the raise itself, so a partly loaded frame is not a problem.

Elsewhere, the header must declare the three new members and include the background and widget-table headers. The dialog ids and the loading constants leave the header. The loading code leaves the frame loop file for its own source, and the loading step will probably call the restore routine once the panels are registered. That still needs checking.

Tests should check that after a raise, the dialog is last both in m_DialogList and on the screen, and that a send-back puts it first in both. They should check that with FLAG_PINCHOPEN set the pinch dialog stays last whatever is raised, and that with the flag clear it does not. Null and unlisted dialogs must leave the order unchanged. After a full load, the listed order should match the restore sequence, with unloaded widgets absent.